Two separate tests cover saving text today, and neither covers the hard case. The every-byte test checks only that a series file keeps each Windows-1252 byte. The recovery-copy test starts from an ordinary fixture series, so it never shows that a subject mixing every Windows-1252 character with ones that encoding cannot hold survives a recovery copy. That matters because a recovery copy is where text the series file cannot store has to be kept. One test should take the full byte range through both formats, including framings and the series name. A related comment should also be tightened.

Right now `seriesEveryByteRoundTrips` builds every byte value except `\r` and `\n` and appends `SeriesFile::kLineCount` line breaks. It parses that, and if Qt's own windows-1252 decoder is available, it compares the subject against it. It then checks that `SeriesFile::serialize` gives back the same bytes. Separately, `recoveryCopiesKeepFramings` takes `series(0)` and sets a framing on card 2. It serializes a recovery copy named "Vögel.msr", checks the `#mosaret-herstel utf-8` header, compares the parsed series and name, and expects a copy cut at `#kader` to be refused.

The gap is in the recovery-copy half. Its subject is whatever the fixture holds, probably plain text, so it proves framings survive but says little about UTF-8. The richest subject in the suite sits in the every-byte test and is thrown away after the series-file check.

I'll fold the two into one test, `everyByteAndCharacterRoundTrips`. After the Windows-1252 round trip, I append "Łódź" to the subject so it holds characters that encoding cannot store. I set the same framing and push that series through `RecoveryCopy`, keeping all four existing recovery assertions. I could instead give the recovery test its own richer fixture, but that would rebuild the byte table or invent a second one. Reusing the parsed series ties the two formats to the same text, and a short comment above the test says what each format holds. Since I now mutate the parsed result, I hold it as a `Series` taken by `.value()` rather than checking `ok()` and dereferencing. A failed parse should still stop the test there, though I'll confirm how `value()` behaves on an error.

One edge case is the cut: `copy.first(copy.indexOf("#kader"))` only makes sense if a framing line is present. Setting `framing(2)` should guarantee one, as it did in the old test. The comparison with the reference decoder stays conditional on `reference.isValid()`. The serialized series file is compared before the subject is extended, so the Windows-1252 check never sees the characters it cannot hold.

Separately, in the disk-full save test, the two-line comment on the "ongewijzigd" check shrinks to an inline "nothing to keep"; the assertion itself stays as it is. The combined test should pin down three things. Every Windows-1252 byte reads and writes back unchanged. A subject with characters outside that encoding, plus a framing and a non-ASCII series name, comes back equal from a recovery copy. A copy truncated before its framing lines is rejected.